The driver tests pin the run's announcement with hard-coded forward-slash paths such as "/work/Example.doc", which are correct only where the path separator is '/'. On a build with a different separator, the announcement is written with that separator, so these expectations fail, or quietly test a form no real user sees. The fake platform should produce full paths with the platform's separator, as the real one does. The driver tests should then expect the announcement in that form on every platform, while patterns the user typed are still announced exactly as typed.

Today every driver test spells out the whole announcement literally: a leading " \xFE Renaming \"", the pattern, a closing quote, a newline, two tabs, the count and " file(s) renamed". Where the pattern is bare, such as "Example.doc", "*", "docs", "none*" or no pattern at all, the expected text has the fake's current directory glued on as "/work/" followed by the name. That '/' matches only because the fake's full_path builds "cwd + "/" + p" and keeps forward slashes, folding repeats into one.

The trouble is that the real full path on a platform whose separator is not '/' comes back with that separator. So the fake does not mirror the platform there, and the tests assert an output no real run would produce. I am making the fake's full_path turn '/' into PLATFORM_SEPARATOR and fold repeats against that separator. Once it does, every hard-coded "/work/..." expectation is wrong on such a build. I would rather fix the expectations than keep the fake lying.

I am not scattering ternaries on the separator through each test. Instead I am adding two small helpers to the test file. One, announced(pattern, renamed), builds the announcement and the summary line from a pattern and a count. The other, here(name), gives a name in the fake's current directory as the driver writes it: "/work", then PLATFORM_SEPARATOR, then the name. This also shrinks the long literal strings and makes clear which part of each expectation depends on the platform. I still need to check how the driver actually forms the announced path, and in particular what the leading "/work" becomes once the fake maps every '/'. That way here() matches the driver's real output on a non-'/' build rather than only on POSIX.

The edge cases are in which patterns get the directory prepended. Patterns the user typed with a directory part, such as "docs\\*.txt", "a\\b/f" and "//top*", are announced exactly as typed, so they go through announced() with the raw string, not here(). The same holds for the overlong "d/..." spec, which is refused and echoed as given. When the current directory cannot be read (cwd_fails), the name is searched alone and announced bare as "f". The empty pattern announces here(""), which is the directory plus a trailing separator. The overlong bare name is still announced with the directory in front, even though it is refused.

The two cancellation tests do not fit announced(), because the "* Cancelled *" notice, with or without the yellow attribute markers, sits between the announcement and the summary. For those I build the string inline around here("*") and leave the rest of the literal alone. The quiet case, which expects only " * Cancelled *\n", needs no change.

What the tests should pin down: on each platform the announced full path uses that platform's separator after the current directory, and typed patterns keep their own separators untouched. Counts and the resulting file names stay as they are. Those checks go through fs.has and fs.list with forward-slash paths, which the fake's storage probably still keeps in '/' form, so they stay as they are. Alongside this, the path splitter tests gain cases for a drive-relative pattern like "C:*.doc" and for a colon as an ordinary character, and I will keep those consistent with the driver's directory handling.